In the song table, a user can choose several rows with Ctrl-clicks, a Shift-click or Shift and the arrows. If they then scroll the table away from those rows with the pointer and Tab back into it, the table drops the choice. It keeps only the first row in view, so the Menu key opens a single song's menu instead of the menu for the chosen rows. The rows the user chose should stay chosen, with the keyboard standing on the first row in view beside them. Separately, F9 hiding the sidebar while the keyboard is in it should leave the keyboard on the page's first control, and it should stay there when F9 shows the sidebar again.

When the table gains focus by Tab or Backtab, `SongListTable::focusInEvent` looks for the first row in view with `rowInView`. If that row is valid and is not the current row, it makes it current with `ClearAndSelect | Rows`. The comment explains why: the row a screen reader names should also be the row that is chosen, so the Menu key, Shift+F10 and Return all act on it. That is right when one row is chosen. When the user has deliberately chosen several rows and then scrolled away with the wheel or the scroll bar, it throws that work away. The context menu then becomes a single song's menu, complete with "Song Details…".

The fix I want is narrow. If more than one row is chosen, the current index should still move to the row in view, so the keyboard and the reader land somewhere visible, but with `NoUpdate`, which leaves the selection untouched. With one row or none chosen, the present behaviour stays. I considered counting `selectedRows()`, but a chosen library may be many thousand rows, and building that list on every focus-in is wasteful. Reading the selection's ranges is cheap: more than one range, or a single range taller than one row, means several rows are chosen. I'll put that in a small helper, `severalRowsChosen`, in the anonymous namespace. I should check that under row selection one chosen row really comes out as a single range and never as several column ranges. I believe it does, but I'll confirm it.

Edge cases follow from that test. Ctrl-clicking rows 1, 3 and 4 gives three ranges. A Shift-click or Shift+arrows gives one tall range. A lone click gives one range of height one, so it is still replaced as before. Clicks already choose their own row, and focus coming back from a menu, another window or another program never reaches this branch, so those stay as they are. I'll extend the comment in `focusInEvent` to say that several chosen rows stay chosen and the keyboard stands on the row in view beside them.

The test should go through the keyboard-only harness and cover all three ways of choosing. The first clicks rows 1, then Ctrl-clicks 3 and 4. The second clicks 2 and Shift-clicks 5. The third Tabs into the table, presses Ctrl+Home and Down, then Shift+Down twice, which chooses 1 through 3. For each case it checks the chosen set, Tabs out if the table has focus, scrolls to the maximum, and confirms the current row is out of view. Then it Tabs back in and asserts three things: the current row shows, the row above it does not, so it is the first in view, and the chosen set is unchanged. It then presses the Menu key, checks that `openMenu()` gives a menu with no "Song Details…" action, escapes, returns to the window, and checks the choice once more. Clicks aim at the title column so they land on real cells.

Alongside this, I want the relayout test to pin down F9. It will add two cases. One goes to Songs, puts the keyboard in the sidebar tree, and presses F9. It waits for `sidebarVisible()` to be false and expects the keyboard on the page's first tab stop. The other presses F9 again and expects the keyboard to stay on that same control once the sidebar shows. A small `pageFirst` lambda built on `firstTabStop` covers both. I need to check whether the window already moves the keyboard this way, or whether that needs work elsewhere.

Other tests in the same round, such as the reader events tests for Alt chords with a bus keyboard listener, are separate work. Nothing in this file needs more than the extra include for `SongColumn`.